Both fuzz harnesses send all of stdout to /dev/null at startup to hide the noisy "ruvizuz:" lines. That also hides anything else written to stdout while fuzzing or reproducing a crash. With those lines no longer printed, the harnesses should leave stdout alone.

Right now each harness defines LLVMFuzzerInitialize, which calls std::freopen to point stdout at /dev/null. The comment gives the reason: the "ruvizuz:" lines would drown out the fuzzer's own output. The null check on freopen's result does nothing, since both paths return 0. The redirect is a global side effect. It hides every stdout write made under the harness, including ones someone adds on purpose while chasing a crash. It only made sense while the library code printed those lines.

I am probably taking that printing out elsewhere in the same change, so the workaround has no purpose left. I will delete LLVMFuzzerInitialize from both harnesses rather than keep an empty hook. With it gone, std::freopen was probably the only use of <cstdio> in either file, so that include can go too, though I should check for stray printf-style calls first. LLVMFuzzerTestOneInput and its size guards stay as they are. No new test is needed. The harnesses should still build and run, and it is worth checking that a run no longer shows "ruvizuz:" lines on stdout.